The tmux viewer's pane state query only covers panes in the current window, so panes in other windows of the session never get their cursor, mode and scroll-region state. It also cannot tell how much history a pane holds before capturing it. The query should return state for every pane in the session, including each pane's history size, so all new panes can be mirrored correctly.

Right now formatCommand turns the pane_state command into `list-panes -F '...'` with kPaneStateFormats. Without a scope flag, tmux lists only the target window's panes. syncPanes pushes a single pane_state query for all new panes, but it covers only the current window's panes, so panes outside the current window get no answer. Adding `-s` makes list-panes walk the whole session. I'm also moving capture of new panes so it happens after their state is known (in processPaneStates) instead of pushing history and visible captures for each new pane in syncPanes. To size those captures, the reply should carry `#{history_size}`, which goes on the end of the format so every field before it keeps its position. The parser for the reply probably needs to read this extra field, and I still need to check that.

The viewer-command test pins the exact command text: `list-panes -s -F` followed by the format ending in `;#{pane_tabs};#{history_size}`. It also pins the total length, which rises from 465 to 484 bytes. That is 3 bytes for `-s ` plus 16 for `;#{history_size}`. The live tmux test should then show that panes in a second window are mirrored too.